Scripts cannot save anything today. Both World.Save and the Object's Save check their arguments and then always fail with the "object not alive" error. Saving a world, or one object with its materials, should write a scene file that can be loaded back. A file that cannot be written should raise its own error.

Right now CIObject::Save reads the file argument and raises kErrorBadArgument when it is null. It raises kErrorNoWorld when m_world is null. After that it always raises kErrorObjectNotAlive, because there is no scene writer. The world's Save does the same thing after reading its options. Now that a binary scene writer is available through SaveScene, the object's Save should keep the file text and hand the world, the file, the default save mask and m_object to it. The world then writes only that object with its materials. I am not adding a separate writer path in the object class. Going through the shared routine keeps the texture folder handling and the error mapping in one place. That routine raises kErrorBadArgument, error 14, when the write fails. The world check stays before the call, because SaveScene dereferences the world.

A test should save a loaded object, load it back by name in any case, and check its children count. It should also confirm that saving into a missing folder raises 14 and creates no file.